When a search is replayed from its log, files on NTFS whose name or size is held only in records beside their base record come back without a name or size. A search and its replay from the logs should lead to the same result, even for such spread files.

Today Complete in the candidate completer gives up at once unless g_ScanRecordPlaces.SpreadFile says the candidate's base record has an attribute list. That answer is only meaningful when a scan in this run filled the record places. After a log is loaded, the places are not filled, so probably SpreadFile returns false for every candidate. A replayed candidate whose base record gave no name or size is then never read again, and its attribute list is never followed to the records that hold those attributes.

I keep the SpreadFile check but skip it for one case: the places are not sealed and the candidate has parentId of 0 or size of 0. I do not simply re-read every replayed candidate. That would do volume reads for files whose base record already gave everything. A file that is really empty also has size 0, so it will be read again needlessly. That costs a read but is harmless. The record places need a Sealed accessor. The log test should gain a spread-names NTFS image and check that both logs of the search lead to the same result.